The program cannot show the fern alone on a second screen, such as a projector, while the main window stays where it is with its commands. This matters for live use. I want two new entries under Affichage: "Fenêtre de sortie", which toggles a full-screen picture of the fern on the output screen (Échap closes it), and "Écran de sortie", which chooses that screen.

The French View menu now ends with the "Re&ndu" submenu. The frame test checks the View menu texts and reaches the Render submenu through `actions().last()`. I am adding two entries after "Re&ndu" in VIEW_MENU. The first is "Fenêtre de &sortie", a checkable toggle. The second is "É&cran de sortie", a submenu built per screen from ID_VIEW_OUTPUT_SCREEN_FIRST. Once they are in, "last" no longer points at Render. The test has to look it up by position instead, at index 6. Looking it up by text would also work, but the position matches how the test already reads the menu.

The expected list in MenuTexts(2) grows by those two strings, in that order, with their accelerators. The rest of the render-submenu check stays as it is. Elsewhere, the frame gets the output window and its screen handling. The view gains a shownPictureChanged signal so the output can mirror the canvas. The strings table gains status prompts for both IDs. Closing the frame should also close the output.